In the credential input dialog, Backspace removes a single byte, not a whole character. After someone types "josé" and presses Backspace once, the field holds "jos" plus a stray lead byte. The field is masked, so nobody can see the broken half-character, and it ends up in the submitted password. There is also no quick way to clear the field. Backspace should remove the whole last character, and Ctrl-U should empty the field and wipe what it held. Escape, Enter, the length limits and the over-length notification should keep working as they do now.

Right now `handle_dialog_input` reads a key and decides everything itself. Escape wipes the buffer and ends the dialog. `'\b'`, 127 and `KEY_DELETE` each do `d->input[--d->len] = '\0'`, which takes off exactly one byte. Printable ASCII and negative keys (bytes of multibyte characters, as the comment says) are appended while `len < DIALOG_INPUT_MAX`. `'\r'` checks `min_len`/`max_len`. Any other control key is ignored, so Ctrl-U does nothing. The existing test even documents the byte-wise behaviour: "a", "\xc3", "\xa4", Backspace leaves "a\xc3".

That result is the problem. The dialog is used for credentials and is masked, so the user cannot tell that a lone lead byte is left over. The next thing typed or submitted is then invalid UTF-8 that they never meant to enter. Deleting by character is what anyone would expect, and a kill-line key is the normal way to start over on a field you cannot see.

I could patch only the backspace branch to step back over continuation bytes. But the search input needs the same editing rules, so I would rather have one line editor owning the text length, with the dialog acting on its results: keep going, cancel, or done. The dialog keeps its own policy on top: Enter below `min_len` keeps it open, Enter above `max_len` notifies "Input must not exceed %d characters" and wipes, and Escape wipes. The editor works directly on `d->input` with capacity `DIALOG_INPUT_MAX`, so no copy of the secret is made. Since the length now lives inside the editor state, setting up a dialog means more than assigning min and max. One initialiser, which does the clearing too, avoids callers hand-rolling the setup and forgetting to reset the editor.

A few edge cases matter. Backspace on an empty field must be a no-op. Ctrl-U must overwrite the bytes it removes, not just reset the length, because this is a password buffer. Typing past the buffer must still keep the first bytes and stay NUL-terminated, and submitting that must still be rejected and emptied. The fuzz harness checks after every key that bytes past the length are zero and that `strlen` matches, so whatever deletes or kills text has to keep the tail zeroed.

Other places need to follow. The harness's dialog loop and the tests reach `len` through the editor state, and they should use the initialiser rather than writing the fields themselves. `read_dialog_input` checks the editor's length before `strdup`. The dialog source now includes `notify.h`, `term.h` and `refresh.h` directly, and its tests `notify.h`, `state.h`, `term.h` and `refresh.h`, because `dialog.h` probably no longer brings in everything they need.

The test should type "j", "o", "s", "\xc3", "\xa9" and check that one Backspace leaves "jos". Then `'\b'`, `"\e[3~"`, and two more 127s should empty the field, with the last press landing on nothing. Then "p", "w", Ctrl-U should give an empty field with every byte of `data.input` zero. All 13 results should be 0, since none of these keys ends the dialog. The other tests stay as they are apart from reading the length through the editor.